The restore form tracks which extracted files came out intact using two sets that must be kept in step: one for intact outputs and one for outputs in doubt. Every verdict has to update both, and every run has to clear both. This is easy to get wrong and hard to read. I want one record per output that says whether every entry extracted under that name passed. The rule must stay the same: a file is published only if no entry of its name failed, in either order.

Today the OnEnd handler of UnZip1 does three things. A failed entry puts its file in FDoubtful. A passed entry puts the file in FIntact only if it is not already doubtful. Otherwise the file is erased from FIntact. The effect is that an output is intact exactly when at least one entry ended under its name and none of them failed. That is correct, but it is spread over two containers and three statements. RunRestore clears both sets. AllIntact and PublishFolder query FIntact directly.

I'll replace both sets with a single std::map<std::string, bool>, FPassed. The first verdict for a name is stored with emplace. Each later verdict is ANDed in, so a failure sticks whether it comes before or after a pass. A small const helper, Intact, returns true only when the name is present and its value is true. This keeps the "never ended means not intact" rule that FIntact.count gave. AllIntact and PublishFolder call the helper instead of touching the container. RunRestore clears just the one map. I'd rather not keep a set of intact files and derive doubt from it, because a later pass must not be able to clear an earlier failure. The boolean fold makes that impossible by construction.

The header needs <map> in place of <set>, plus the new declaration and an updated member comment. Tests should pin down four cases. Pass then fail gives not intact. Fail then pass gives not intact. A single pass gives intact. A staged file with no verdict at all is neither counted by AllIntact nor moved by PublishFolder.